The benchmarks write their scratch files into fixed-name folders under the system temp directory and delete them by hand at the end. When a run fails partway, those folders stay behind, and runs sharing a name can collide. Scratch space should be cleaned up however the benchmark ends.

Today BM_WriteStickerGif builds temp_directory_path() / "zepa-bench-gif", creates it, and calls remove_all only as its last statement. If the GIF is not written, SkipWithError is set, but the following std::filesystem::file_size on the missing sticker.gif probably throws. The cleanup then never runs and the folder outlives the run. The Pillow comparison has the same shape: its folder is removed at the end of pillowSeconds, and the "ours" GIF sits loose in the temp directory with a manual remove.

Adding more remove calls on each path would be fragile. I would rather have one scoped owner, bench::BenchFolder, that creates the folder when it is built and removes it when it goes out of scope. It needs operator/ so the existing folder / "sticker.efc" joins still read the same, and path() so callers can tell when creation failed. The other benchmark returns -1 or skips when path() is empty. Whether the helper also gives each run its own name, so that parallel runs stop clashing, still needs a look. A test should confirm the folder is gone both after a normal run and after an early failure.